The commissioning report does not tell a reader what a write actually did. Every written value sits in one list, so the values the write changed are mixed with those it rewrote unchanged. Nothing in the report names what the source file or window held but the write left out, or why. The summary does not say "3 of 9". A write that was never read back looks like a checked one. I want the changed values listed first and apart from the rest, with counts. I want the left-out values named with their reasons, and a notice at the top when there was no read-back.

Today the summary line is built from a single format, "Записано параметров: %d, подтверждено: %d, не подтверждено: %d". It appends the not-checked and not-written counts only when they are non-zero. The page lists parameters by section in one run. That is enough to say what was sent and how the read-back went. It does not say which values the meter already held, what the source contained that never went out, or whether any checking happened at all. The report, the work log and the final message all take their counts from this one text. So the "of how many" belongs in that text and not in a caption on the page.

For the split I give each row a flag saying whether the write changed the value. It defaults to true, so a row whose prior value was never read counts as changed. I render that group first under "Изменённые параметры: N" and the rest under "Записанные без изменений: N". Both keep section order. When no row has a value read before, nothing can tell the two apart. Two headings would then lie, so one "Записанные параметры" heading stays. When every value was read and none changed, the page says "Запись не изменила ни одного значения."

For left-out values I keep groups, each with a reason, the box that would have written them (or empty), and the rows with the values held. The summary gets " из N" only when the held count exceeds the rows written plus those that failed. With everything held written, the text stays exactly as today. The short text for the log gives "Не записано: 5 из 9" and then each group's reason, its count, and at most three names with "…" after them. That keeps long NTP groups from flooding a message line. The page itself lists every left-out row. When ReadBackAsked is false, a bordered notice goes above the "Работа" section, because it changes how every confirmation below should be read.

The meter struct is also growing with provenance fields, such as whether the model was reported, the listed model, the address and the mismatch. The test's Sample fills Meter with a positional brace list. I switch it to named field assignments so it reads plainly and stays tied to the right members as the struct grows.

The first test marks every row as read before and keeps two rows unchanged. It then checks that both headings exist with count 2. It checks that the two changed rows fall before the second heading and the unchanged ones after it, that the order is increasing, and that "Порт" does not appear again after its row. It then sets every row unchanged and expects the all-unchanged sentence. Finally it clears HasBefore and expects the single heading with no "Изменённые параметры" anywhere.

The second test builds a source of 9 values with two left-out groups: four NTP rows behind the «Запись параметров NTP» box and one measured value that is never written. It pins the exact short text, including the ellipsis after three names, and the empty text for no groups. It pins the summary with "3 из 9". It checks that the page stays well-formed and carries the short text, a group count and a full row for the fourth NTP parameter that the short text omits. It checks there is no notice while read-back was asked. Then it sets Held to 4 with nothing left out, expects no "из" and no "Не записано", and turns off read-back to see the notice come before "<h2>Работа</h2>".